When a kept version is chosen from the versions window, the program warns that the current data is unsaved and asks whether to replace it. This warning appears even when nothing has been typed since the last save, because simply showing the month marks it as changed. The warning should appear only when the month in hand really differs from what its file holds, so that it means something whenever it does appear.

Right now versions_menuClick guards the replacement with state_.changed_flag. Drawing the grid sets that flag, so it is set for any month that has been displayed. The question "replace unsaved data?" is therefore asked almost every time, and users learn to answer yes without reading it. The flag cannot be trusted here, so I compare the contents directly. I read the month's file at state_.open_path into a fresh shuushi_data using month_file_reader_if_present, and compare month_lines of that data with month_lines of *data_ using std::ranges::equal. The data goes on the heap with make_unique, probably because it is large. The reader reports problems through a notifier, and a background check must not show dialogs, so I pass a notifier that stays silent and answers no. If the file is missing, unreadable, or the reader does not return true, or a std::system_error is thrown, I treat the month as differing and keep asking. Asking when it is not needed is the safe mistake to make.

Changing changed_flag so that drawing leaves it alone would touch too many places, so I leave it as it is. The versions test currently forces changed_flag to true to trigger the question. That no longer triggers it, so the test has to create a real difference instead, for example by changing table().row_count so there is a line the file does not hold. The test should confirm that the question comes up then, that answering no keeps the month, and that answering yes takes the version without writing the file.